With -EXPERT, the Create USB Stick page lists fixed drives, and the only guard against wiping the wrong one is a refusal of A, B and the system drive. Under Wine this leaves room for harm. Drive letters can map to the Unix root or to the user's home, and the drives that hold Windows, the program, the workspace or the images can also end up offered. A stick run should never offer, format or empty any of these drives, expert mode or not. Each should be refused with the same message the system drive gets.

Right now UsbRefusal rejects a letter only when IsAcceptableWarningTarget says no, and that covers just A, B and systemDrive. After that it checks for "no drive selected" and then looks for traces of Windows at the drive's root through the DriveProbe callbacks isFolder and exists. A drive that maps the whole Unix file system, or the folder holding $HOME, has no Windows folders at its root, so it goes through. The drives holding the workspace, the program or the images are not the system drive, so they go through as well. Nothing in the current code can recognise any of them.

I want a small, pure model of "kept" drives that can be unit tested without Wine. It has two parts. One is a list of letters for the system, Windows, program, workspace and images drives. The other is the user's Unix home, empty when it is unknown. The first predicate is IsKeptDrive(letter, driveUnixPath, kept). A letter in the list is kept whatever it maps to, compared without regard to case. Otherwise, when the drive's Unix path is known, it is kept if it normalises to "/" or to any folder from the root down to the home itself. That is exactly the set of drives from which the wizard could reach the home. A folder inside the home, such as /home/me/stick, does not hold the home and is not kept. A sibling like /home/meadow is not kept either, so I compare whole path components and never string prefixes.

The comparison needs normalisation. NormalUnixPath collapses doubled slashes, drops "." and trailing slashes, and resolves ".." by popping a component. A ".." at the root stays at "/". A relative or empty path gives empty, which means "not under Wine". UnixFoldersDownTo builds the chain of ancestors from that normalised form. DriveLetterOf turns "c:\windows" into 'C' and returns NUL for UNC paths, relative paths, non-letter paths and empty ones, so callers can take letters straight from configured folders. When the home is unknown, only the root is kept.

To wire this into UsbRefusal, I add an optional isKept callback to DriveProbe. The refusal test becomes: a non-NUL letter that is unacceptable, or that isKept says is kept, gets "Drive X:\ is not a valid USB drive!". This check runs first, before any folder probing. An empty std::function means no extra rule, so callers that build a DriveProbe by aggregate can pass {}. That lets the existing FakeDrive::Probe and the hand-built probe in FirstHitDecidesAndTheRestIsNotAsked compile with a third, empty member. The NUL letter must still give "Please select a valid USB drive!", and a kept letter must be refused before any folder is probed. The form side still has to feed this: it has to gather the letters, find each drive's Unix path through the bridge, and filter the expert combo as well as refuse. That work needs a careful look in the form code.

The unit tests need to pin several things. DriveLetterOf must handle lower case, a bare "Z:", and the NUL cases. The normalisation table needs to cover "//", "/..", "./", ".." and relative input, and the folder chains for "/home/me/" and "/". The IsKeptDrive table should include lower-case kept letters, a kept letter mapped elsewhere, root given as "//", the home with and without a trailing slash, the parent of the home, a child of the home, the "meadow" prefix trap, a "/home/me/stick/.." path that climbs back to the home, and the no-home case where only "/" counts. For UsbRefusal, a drive W whose root holds a Windows folder and that isKept marks must be refused with the system-drive message, while E still passes.

In the integration test I rename the expert-switch test. It maps G to "/", H to the home found from a shell, and I to the home's parent. It then checks that F and R are still offered while the system, workspace and program drives and these mapped letters are not.